When the command-line runner saves a pattern, each format goes a different way. Life 1.05 goes through Save As, RLE through Export as RLE, and plaintext is written directly by the document. Saving should go the same way the user's Save As does, so the command line exercises and reflects what the program really writes for a given file name.

Today Runner::Run picks a path by saveFormat. For Life105 and Rle it answers the file dialog with the save path, then sends either ID_EXPORT_RLE or ID_FILE_SAVE_AS. For Plaintext it skips the UI and calls doc->ExportPattern with ExportFormat::Plaintext. This split existed because Save and Save As used to write only Life 1.05. The document's OnSaveDocument now switches on PatternFormatForPath, so a ".rle" name gets RLE, ".cells" gets plaintext, and anything else gets Life 1.05. That means Save As alone covers all three formats. I'll merge the three cases into one: expect the file dialog with the path, send ID_FILE_SAVE_AS, then clear the script. RleToStandardOutput stays as it is.

A caveat is that the format now follows the file's extension, not the saveFormat the runner chose. Someone still needs to check how saveFormat is derived from the path. If it can disagree with the extension, the written format would change. Save As also updates the document's path and modified flag, where ExportPattern left them alone. That probably doesn't matter for a one-shot run, but it's worth checking. Tests should confirm that ".rle", ".cells" and other names each produce the expected bytes through the command-line save, and that extensions in upper case work too.